The AAX description always registers the plug-in as Kestrune by Vantrel. The manufacturer code Vntl, the product code Kstn, the Vntl and Vatl type-ID bases, version 0x80a00 and the "Kestrune" MIDI node names are all fixed in the AAX code. Any other product built on the framework would register as Kestrune. Each product should supply its own name, maker, version and AAX codes, and the adapter should use them. The format tests should check this with a test product whose identity differs from Kestrune's in every field, and keep one check that Kestrune itself still registers exactly as before.

Today `DescribeComponent` and the collection code in the AAX description file use file-level constants: `kManufacturerID`, `kProductID`, `kNativeTypeID`, `kSecondTypeID` and `kPackageVersion`. The MIDI node is hard-coded as "Kestrune". The AAX adapter tests repeat those same literals, and they do so while running the generic test effect. So "Kestrune", "Vantrel", 0x80a00 and the Vntl/Kstn/Vatl codes appear in tests that have nothing to do with the Kestrune product. The cause is one problem: the product's identity lives inside the format layer and not with the product.

The fix I want is to have the plug-in object carry a product description. `CreatePluginInstance` would take it alongside the effect interface, and `DescribeEffect` and `DescribeComponent` would read the names, version and AAX codes from it. A second set of AAX-only constants keyed per product would also be possible. It would still leave the AU and plug-in identity scattered, and the Bridge test shows the plug-in's `fProductName`, `fMakerName`, `fVersionText`, `fVersionNumber` and `fProductPage` all coming from one description. One source serves every format.

In this test file the generic tests move to `TestProductDescription()`. Its values are deliberately unlike Kestrune's: "Testrune", "Testmaker", version 0x10200. The nine-component test then derives its expectations from the description: property 11 is `aaxManufacturerID`, property 12 is `aaxProductID`, and properties 13 and 14 are `aaxNativeTypeID` and `aaxSecondTypeID` plus the layout's k. The effect names become "Testrune AAX (UI)", "Testrune (UI)" and "Testrune". The MIDI nodes become "Testrune" and "Testrune Out". `CreationAndInitialisation` compares `fVersionNumber` with the description's version. If any constant is still hard-coded, these tests fail, because no test value coincides with Kestrune's.

The real product still has to be covered. I will add a test on the `AAXProduct` fixture, which now installs `kKestruneDescription` through a small `Kestrune()` accessor. It asserts the literal names, version 0x80a00, and the Vntl, Kstn, Vntl + k and Vatl + k codes on components 0, 1 and 7 (k of 0, 1 and 27). A few components are enough to pin the offset arithmetic without repeating the whole table, and the test ends with `ReleaseModuleInstance()`.

Other signatures move at the same time, and this file has to follow them. `CreatePluginInstance` probably returns a `unique_ptr` now, so I assign it directly. The adapter constructor takes ownership through `MPluginInstance::Adopt(plugin)`, which the editor tests need to use. `fSendingAutomation` appears to become an atomic counter: comparisons call `.load()`. The test that bumped and dropped it by hand should use a `MSendingAutomationScope` inside a block instead. The counter then returns to zero even if an `ASSERT` leaves the block early, and the update after the block is accepted. I also drop the unused `kMix`.

The tests should pin three things. The description values reach every AAX property and name that used to be constant. The version the plug-in reports comes from the description. The real Kestrune registration stays byte-for-byte what hosts already know, because changing its codes would orphan existing sessions.